The fuzz seed generator writes starting inputs for the dat, landblock, weenie, spell table and CLI targets. It writes none for the QVA archive format, so fuzzing of the archive reader starts from nothing and has to find the header, namespace and entry layout by chance. I want the generator to also write a small set of valid QVA archives into their own folder. They should cover an empty archive, one with two namespaces holding compressed, raw and pruned entries, and one written fully uncompressed. As with the other seed groups, any write failure should make the generator exit non-zero.

Today the generator has one function per seed group, such as spell_seeds and cli_seeds, and main calls each in turn. Each function hands bytes it built itself to put. A shared failed flag records errors, and main returns 1 when it is set. Nothing here yields QVA archives. The archive reader's fuzz target therefore has no structured inputs, and random bytes rarely get past its framing.

Hand-building QVA bytes the way the other seeds are built would copy the format's layout and compression rules into test code, and that copy could drift from the real format. I plan to use QvaWriter from quorvel/dat/archive/qva_writer.hpp instead. Its write call creates a file at a path, so I am adding a small put_qva helper. It creates a qva subfolder with create_directories, moves the writer into write(folder / name), and on an error result prints the message and sets failed. A comment should say that the writer makes the file itself.

For coverage I plan three archives. The first is an empty one. The second, two-namespaces, is compressed and holds "eor/portal" and "eor/cell" entries. Its portal entries are a repetitive payload that should shrink, 300 bytes of noise that should stay raw because compressing it does not help, a spell table, and a pruned entry added through insert with the flag set to true. Its cell entries are a landblock and a landblock info record. The third, raw, has compression off and twenty portal entries with ids spaced three apart and sizes that grow. Each add or insert returns something with has_value, so I chain the results and fold them into failed. That way a rejected entry still fails the run even though the archive is written.

These archives may hold entries whose declared sizes are larger than the input itself. The fuzz harness's per-allocation ceiling could then trip on valid data. That is probably why an AllowAllocation guard exists next to it, and the QVA target needs a look to see whether it uses that guard. To test this, run the generator once and check that it exits 0, that qva/empty, qva/two-namespaces and qva/raw exist, and that each one opens with the reader and lists the expected entry counts.